Every place that builds a query filter record does it with a positional brace list of eleven bare numbers. It is hard to tell which value is a mask, a layer bound or a class-list count, and a misplaced value goes unnoticed. Make each filter's fields readable at the point where it is built, without changing which objects any query returns. Also fix the include for the chart levels header, which now lives under the pass directory.

Right now ChartPassFormula returns a positional list: kind 0, the display mask as maskA, 0xFFFFFFFF as maskB, then 2, 1, 1, 0, nullptr, 0, nullptr, 0. Someone reading it has to count positions to know that 2 and 1 are the first and last layer, and that the zeros are the include and exclude counts with null lists. Positional lists of eleven members invite a swapped argument that still compiles. I'll switch to designated initializers naming every field in declaration order: kind, maskA, maskB, firstLayer, lastLayer, ascending, includeCount, include, excludeCount, exclude, options. Designated initializers must follow declaration order, so the compiler will reject any list that is out of order. I'll keep every value exactly as it is now.

The same rewrite goes to the light query formula, the buoyage coverage lookup, the test helpers and the header comment, so that the whole project uses one style. The chart levels header has moved under chart/pass, so the include path changes with it. Nothing here should change behaviour. The existing query tests, such as the light sample's children formula, should still pass, and that is the check I need.